A PNG's size should be checked against --memory-limit at the depth the render will actually use, and before any row is decoded. A tiny file can declare a huge image, such as 32767x32767 one-bit grey pixels in about 130 KB. When it cannot fit at the render depth, it should be refused at once, and the message should name the whole limit. When it does fit, the slow decode should still stop on Ctrl-C: exit status 130, the message "nimbra: interrupted; nothing written", and no output file left behind.

The existing limit test, HeadersAskingTooMuchAreRefusedBeforeDecoding, ends by showing that a header which fits falls through to "truncated or damaged". Nothing yet pins down which depth the size check uses. That depth is not simply the file's. A deep-aware effect like probe renders at 16 bits when --depth 16 is given, or when no depth is given and the file is 16-bit. An effect that is not deep-aware, like mapshift, stays at 8 bits even with --depth 16. A check that reads the file's bit depth, or the requested depth alone, is probably wrong in some of these cases. I want the measurement tied to the render depth and taken from the header, before any row is decoded.

The first test sweeps every legal PNG colour type and bit depth: grey at 1, 2, 4, 8 and 16; RGB, grey-alpha and RGBA at 8 and 16; palette at 1 to 8. Each file is a bare 200x200 header, which takes 156 KiB at 8 bits and 312 KiB at 16, against a 200K limit. Every header is then run through five combinations of effect and --depth. The expectation follows one rule. Only a 16-bit render gives "image too large: 200x200 pixels at 16 bits take … more than the memory limit of 200 KiB". Every other case passes the check, reaches the missing data and reports "truncated or damaged PNG". Both outcomes exit with 2. A header-only file keeps this test fast, and it shows the refusal comes before decoding, because there is nothing to decode.

The second test builds a real file of all-zero one-bit rows, deflated in batches of 256 rows so it stays small on disk. At --depth 16 with a 6G limit, it must be refused with the exact text "32767x32767 pixels at 16 bits take 8.0 GiB, more than the memory limit of 6.0 GiB (--memory-limit)". That the whole limit is named matters. A limit that counted allocations as rows arrived would refuse late and against a partly used budget. I prefer the up-front measurement the code already hints at with header checks over a running counter. It fails instantly and says plainly what the image would need.

At 8 bits the same file needs 4 GiB, which fits under 6G, so decoding goes ahead and could take a long while. The user must be able to stop it. The test starts the run, sleeps a second, sends SIGINT, and expects exit status 130, exactly "nimbra: interrupted; nothing written\n" on stderr, and no out.png. The read loop probably has to look for interruption between rows, and not only once decoding is done. The iterate change elsewhere, which checks for a cancel at every pixel, is in the same spirit. The one-second sleep is a timing assumption. It relies on a decode of 32767 rows into 4 GiB taking clearly longer than that.

For this I need Start and Finish, which until now were private to the outputs test file. They move into the shared test header, together with Launch, kNobody, and the AsNobody and Ignoring helpers. Launch also gains input, output, fd3 and directory fields. The outputs tests switch from a literal Launch{true, {}} to AsNobody(). This file then needs <csignal> for SIGINT and <thread> for the sleep.

The SCOPED_TRACE in the sweep names the colour type, bit depth, effect and --depth, so a failing cell can be found in the matrix. When the render is at 16 bits, I also check the "more than the memory limit of 200 KiB" tail, so the message must keep quoting the user's limit and not some internal figure.